Several sources, the interface-texts test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and would trip any formatting check. The long entry list, the French gap expression, a few long comparisons and one data row are all wrapped differently from the formatter's output. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The interface-texts test keeps a hard-coded list in listedEntries, written as a brace list of ints laid out in aligned columns. It also has a data table in eachLanguageHasTheListedEntriesBarItsGaps_data whose French row builds its expected gaps by adding QList literals and range() calls together. Further down, textsThatDifferInFormBetweenLanguages and missingEntriesKeepThePreviousLanguage_data each have a statement or two that runs long. All of this was laid out for a wider line than the formatter now allows, so a formatter pass rewraps every one of these spots. The same thing happens elsewhere: the start-window test, the start-rules test, the model source and its header all differ from what the formatter produces, in include order and blank lines, in how << chains of string literals break, and in trailing-comment alignment.

The cause is layout drift, not logic. So the fix is to put each file into the formatter's canonical form and change no tokens. I could hand-tune only the lines that look worst, or add formatter-off markers around the entry table to keep its old width. Neither is a good idea. Hand-tuning tends to drift again the next time someone formats the file. Off-markers would leave a permanent exception around the one table most likely to be edited, since entries get added to it. Accepting the formatter's output everywhere is the only layout that stays stable.

For the entry list, the formatter keeps its columnar alignment but fits fewer numbers on each line. That means every row's start shifts, and the whole block gets rewritten even though the sequence of values is identical. I need to be careful here: a dropped or duplicated number would silently change what the test expects. So I will compare the before and after token streams rather than trust a visual scan. The French gap expression only moves its line breaks. Its operands keep the same order, so the + concatenation still yields the same list: 112, 113, 132, 158 to 160, 173, 176, 185 to 191, 251, 252, 282, 337 to 340, 373 and 374.

String literals need the same care. The French 230 comparison only moves its QString argument onto its own line. The long Italian help text for entry 12 is already two adjacent literals split at "con il " / "mouse sulla". The formatter nests the call differently, but the split point and the literal contents, including the doubled spaces, the \r\n sequences and the trailing space, must stay byte-for-byte the same. Otherwise the comparisons break. The row for "230 is empty until French" just breaks before its << chain.

In the other files, the picture_button include moves up into the sorted block in the start-window test, and a blank line is added after the start_rules.h include in the start-rules test. In the model source, the blank line between <QFileInfo> and <exception> goes away. The openFileName call is joined back onto one line, the missingProject message call is wrapped, and the connectCaption_ assignment is broken after the equals sign. In the header, the trailing comments are realigned. The comments pairing each accessor with its control, such as Label1, Label9 and Frame1, Shape1 yellow, must come through with their text intact.

No new test is needed, because nothing observable changes. What should hold is that the existing interface-texts, start-window and start-rules tests still pass with identical data rows. A second formatter pass over these files should then produce no further edits.